Reports are built in the system code page, so any database name or value that the code page cannot hold, such as Polish letters or an en dash, turns into "?" in the mailed report. A report should keep such text intact by switching to UTF-8 when needed, and it should go back to the code page once it is cleared.

Today TReportText collects pieces with Append in the system code page and nothing more. That matches what the drivers deliver. But once a driver can return a value as UTF-8 because the code page cannot hold it, that value has nowhere to go. Converting it to the code page would bring back the question marks. Converting only that one piece would leave the document mixed, with earlier pieces such as "Umsätze" still in Latin-9 bytes. So the text needs one encoding state: it stays in the code page until the first UTF-8 piece arrives. At that point every stored piece is converted once. Later Append calls are converted as they come in, and Clear resets the state.

The test should fix several things. Earlier pieces with \xE4 and \xA4 come out as "ä" and "€". Embedded CR LF inside a piece survives. The piece count and the count from SetRowCount are unchanged by the switch. Pieces appended later are converted too, and Clear makes Utf8() false again. The report builder also probably needs to route driver values and the "Datensätze" messages through AppendUtf8 when they don't fit the code page.